When the fine-grained delay routine is unavailable, the audio pacing wait still calls Sleep within the last 3 ms before a period's deadline. That coarse sleep can overshoot, making periods late. Near the deadline it should busy-wait instead, and the loop should be simpler to follow.

Today awaitPeriod loops on how far ahead `next` is. At 200 µs or less it breaks to the final spin. Otherwise, if `delay` is null or more than 3000 µs remain, it calls Sleep for `ahead / 1000 - 2` ms, floored at 0. It then breaks if 3000 µs or less remained, and continues otherwise. With `delay` present, it waits a relative interval capped at 1000 µs. The trouble is the path where `delay` is null and 200–3000 µs remain. There it still sleeps up to about 1 ms, or does a Sleep(0), right before the deadline. Sleep's granularity is probably coarser than that, so the wait can run past `next` and the spin never gets a chance to be precise.

I'll split the cases. Above 3000 µs, Sleep for `ahead / 1000 - 2`, which is always at least 1 there, so the floor can go, then continue. At 200 µs or less, or with no `delay`, break straight to the spin. Only then use `delay` with the capped interval. A test could call awaitPeriod without `delay` and check that it returns close to `next`, not well after it.